The replay header and a few related sources have drifted from the project's formatting style. Trailing comments in the replay structs are padded to widths that no longer match their neighbours, and a key table and a test loop are wrapped by hand. A formatter run therefore produces noise. The sources should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In TReplayStandingCar and TReplay the trailing comments are padded by hand to a wider column than their fields need. Nick's comment is pushed out to line up with the block above it, even though the TReplayStandingCar SecondCar line sits between them. The formatter aligns trailing comments only across consecutive lines that carry them, so it wants tighter columns. SecondCar breaks the run, which leaves Nick's comment on its own with one space before it. In the other sources, the ReplayKeys initializer is grouped by meaning, the SessionKeys string comments carry extra spaces, and the BeyondE2E loop packs two pairs per line. The formatter rewraps all of these differently.

I want a whitespace-only pass. Field names, default values, comment text and the order of members must stay exactly as they are. The replay format is probably serialized field by field elsewhere, so any reordering would break it. I'd rather accept the formatter's output than add guard comments to keep the hand grouping, because a guard only moves the drift to the next edit. No test needs to change. The existing replay and end-to-end tests should pass untouched, and that is the check that nothing but layout moved.